The transfer engine decides for itself how blocks are grouped into requests. It sends one request per block when there are no more blocks than connections; otherwise it merges runs of adjacent blocks so each connection gets about one request. That policy belongs to the stream's fetch scheduling, not to the transport. Today the scheduler cannot choose the grouping, and the same rule is buried in engine code. The engine should take whatever grouping it is given, one request per group. If a grouping does not match the blocks, it should still fetch every block correctly.

Right now plan_requests in the engine turns a block list and max_connections into the plan. If count is at most the number of connections, every block gets its own request. Otherwise per_request is count divided by connections, rounded up, and a run is cut wherever the blocks stop being adjacent or the run reaches per_request. plan_block_requests calls it internally, fetch_blocks calls it through plan_block_requests, and a test calls it directly. I want that decision made by the stream scheduler (sched_group_blocks) and only carried out here. So plan_requests goes away, and plan_block_requests and fetch_blocks take a groups vector. fetch_blocks keeps max_connections, because the run still needs it to size the warm-up connections and to open the connections at all.

The engine cannot fully trust the groups. A caller could pass counts that don't add up to count, or zero or negative entries that would loop forever or index out of range. I sum the groups and treat any non-positive entry as count + 1, which forces a mismatch. If the total isn't exactly count, I fall back to one request per block. That fallback is always correct, only less efficient. I clamp with std::max(count, 0) so a negative count produces an empty plan. I could have merged the scheduler's rule into the engine, but then the engine keeps a policy it shouldn't own, so I am not doing that.

Both curl backend call sites, fetch_blocks_over and curl_backend_start_blocks, now compute sched_group_blocks with their connection count and pass the result. The header comments for block_requests and fetch_blocks need to describe the new contract. The existing merge test should move to sched_group_blocks and keep the same expected plans. A new test should check that plan_block_requests falls back to one request per block when given groups with the wrong total, a zero entry, or a negative entry.